The tape cannot take anything back. If I append a file to the wrong tape, paste a unit conversion by mistake, insert or delete the wrong lines, or overwrite a comment, the only fix is to rebuild the tape by hand. I want Edit > Undo and Edit > Redo. Undo should take back one whole action at a time, such as a whole appended file or a whole conversion block, and restore the running total, the total display and the focus line with it. Redo should make the change again. Starting a new tape or reading a file in place of the current one should leave nothing to undo.

Today the tape is a plain std::vector<TapeLine> named Tape, and every routine writes to it directly. In this file, ReplaceTape calls assign, PutFileLines calls reserve and writes through operator[], TakeRunningTotalFromLines uses std::copy, and AppendConversion sets Entry and Op in place. Nothing records what a line held before it changed, so there is nothing to undo. To support undo, every write has to go through one place that can remember the old content. I am putting the lines behind a tape object, tape_. It gives read access through operator[] and lines(), and makes every change through Edit(i), Append, Resize or Reset, so no caller can write a line without the change being recorded.

I considered two simpler designs and rejected both. Copying the whole vector before each user action is easy, but the tape can grow toward kMaxLines, and most actions touch one or two lines. Having each routine push its own undo records is fragile, because any routine that forgets leaves a hole in the history. Routing every write through the object avoids both problems.

One keystroke or menu command runs through several routines. AppendLines calls PutFileLines, which calls AddTapeLine once for each line read that fits. AppendConversion calls AddTapeLine for each line of the block. I want each of these to undo as a single step, so each entry point gets a Step guard on *this, including ReplaceTape, AppendLines and AppendConversion here, and AddTapeLine, InsertTapeLine and the menu handlers elsewhere. The guards nest, so only the outermost one should close a step. I still need to confirm that in the Step code.

TakeRunningTotalFromLines has a quirk. It copies the lines from the last total onward, lets RecountOpenSection run (which may rewrite them), and then puts the saved lines back. Without a mutable iterator, the put-back becomes a loop of Edit calls. If a line is edited twice inside one step, as in AppendConversion where Entry and Op are set through two separate Edit calls, the history must keep only the first old value. Otherwise undo would restore a half-changed line. Reserve only sizes the storage and must not enter the history. ReplaceTape uses Reset to start from one open line. Whether the history is then forgotten depends on the caller or Reset itself, which still needs a look, since Start calls ForgetHistory explicitly. MarkTapeUnchanged moves out of line, probably so that the saved state can follow the history position.

Tests should check the following. Undo after AppendConversion restores the earlier lines, running total and focus line in one step, and Redo brings the block back. Undo after AppendLines removes the whole appended file at once, including the too_long case where reading stops early. Lines read by TakeRunningTotalFromLines come out byte-identical. After Start, and after a tape is read in place of the old one, can_undo is false.